The recovery window lists retained markup sessions and note drafts, but the only thing a user can do with one is resume it (or, for a session that won't open, export a copy). There is no way to get rid of a draft that is no longer wanted, so stale work piles up in the window for good. Users should be able to discard any listed session or note draft after confirming. Discarding must not pull work out from under a window that is still editing it, and a privacy cover must not leave a confirmation hanging.

Today the recovery controller builds a row for each EditSession and each NoteDraft. Session rows get a single resume-or-export action and draft rows get a resume action. The controller has no notion of which of these are currently open elsewhere. I want a second row action, recoveryDiscard, on both kinds of row. It should ask first and then move the folder to the Trash. It should go through a coroutine, discard(id, note, epoch), that checks guardHolds(epoch) like the other actions so a stale click after a cover does nothing.

The real danger is discarding something a window still holds. The markup session tracked in markup_ is known locally. The text editor and note editor belong to the app delegate, though. So I'll give the controller a HeldDrafts::Source that the delegate fills in, and merge it with the markup's own session in a held() helper. That way the markup's session counts as held no matter what the source answers. The check has to run again after the confirmation is answered, because a window may have opened the draft while the alert was up. If it is held, I refuse with StoreError::operationInProgress and don't skip silently, so the user learns why nothing happened. The intake settings cleanup has the same concern, so the delegate will share one source with both. The header comment on the class also needs updating to say sessions and drafts can be discarded.

The confirmation lives in a replaceable confirmDiscard. By default it runs an Alert through line.runAlert with Cancel first, so keeping the draft is the default answer, and a cover ends it unanswered. Tests can stub it. Tests should check these cases: discard moves the folder and rebuilds the window; cancel leaves the draft in place; a held id is refused both before and after the alert; and a cover during the alert discards nothing. The shared rig should probably move out of the recovery test file so other tests can reuse it.